The benchmark source for first-picture timing (player versus the mpv command) does not match the project's formatting style. Its includes are out of alphabetical order. The mpv command string and the chained benchmark registration calls are wrapped by hand, with several builder calls packed onto one line. Please bring the file into line with the formatter's output so that running the formatter over it gives no changes, CI format checks pass, and later edits produce small, readable diffs. Behaviour must stay exactly the same.

The include block lists <optional>, <chrono> and <cstdio> after <fstream>, out of order, so a formatter that sorts includes rewrites them every time. In mpvCommandFirstPicture, the command literal is split in a way the formatter would not choose. In main, the two RegisterBenchmark calls chain UseManualTime, Iterations(10) and Unit(benchmark::kMillisecond) on a single line, and the second call breaks its arguments awkwardly before url. The code itself is correct. Only its layout disagrees with the formatter.

I will put the includes in strict alphabetical order: chrono, cstdio, cstdlib, cstring, fstream, map, memory, optional, string, vector. I will break the command string at the assignment and keep the concatenation of the literal pieces with url and the trailing redirect unchanged. Each chained builder call goes on its own line, and BM_MpvCommandFirstPicture and url move onto one continuation line. I am matching what the formatter would emit rather than a layout I prefer, because the goal is that the formatter becomes a no-op on this file. Adding suppression comments would defeat that goal.

The main risk is changing meaning while editing string literals. The adjacent literals must still join with exactly one space between "--msg-time" and "--msg-level". The quotes around url and the "2>&1" redirect must survive untouched. No test is needed beyond building the benchmark and running the formatter to confirm it reports nothing. A quick run should register the same four benchmarks, each with 10 iterations, manual time and millisecond units.